The settings registry, which stores keys and values in a JSON file, has several problems. A damaged store file raises an error on every access, even when a program only opens a key for writing. Values are parsed again on every read. Several programs writing at once can stall or give up: a lock left behind by a killed program blocks writers, and a writer quits while others are still making progress. What I want: a damaged store is reported once, naming the file, and is never written. Outside changes are always seen. Opening a store that cannot be written simply fails. Concurrent writers lose nothing.

Today every registry operation goes through LoadStore, which opens and parses the store file from scratch. On a parse failure, a non-object document or a missing "keys" object, it throws ERegistryException with "ist beschädigt und wird nicht verändert". It throws the same way when the file exists but cannot be opened. So a damaged file raises an error on every call, including OpenKey(kKey, true). The existing test only checks that this error names the file and that the bytes stay untouched. Programs read the registry a great deal, so parsing on every read is also wasteful.

I want to keep the parsed store for the whole process and parse it again only when the file has changed. The catch is deciding what "changed" means. A time stamp plus a size is not enough: the test overwrites the file in place, with the same size and the same inode, within the file system's time resolution, and expects the new value. So the change check has to go deeper than metadata. A shared helper (FileReadOnce in filestamp.h) fits, because the INI reader needs the same guarantee and gets its own readsSeeOutsideChanges test. With the cache in place, I also fold key paths case-insensitively through an index, so lookups stop scanning.

A damaged store changes behaviour. Reading reports it once, with a message that names the file and says "beschädigt". After that it reads as empty, with no further errors. When the file is replaced by a different damaged version, for example "[1, 2]", that counts as a new problem and is reported once more. Opening for writing does not raise anything. It returns false, because a writer must never overwrite a file it could not understand. DeleteKey returns false as well. I considered keeping the throw on OpenKey, but callers that only save window positions should not be interrupted by it. The report belongs to the read path, and it should come once. Once the file is removed, the store is writable again and writes work.

A store that cannot be written at all gets the same quiet refusal. The test covers the case where the folder is a plain file: OpenKey returns false without an error, and a later WriteInteger raises the ordinary "Fehler beim Setzen der Daten" message. I need a static check for whether the store is writable that the tests can query.

Locking needs two fixes. First, a lock whose holder was killed should be taken over at once. Waiting for it to grow stale (kStaleLockMs, 10000) would outlast the writer's give-up bound, so the write would fail. I probably need a check on whether the holding process is still alive, which is why unistd.h comes in. Second, a writer should not give up on a fixed timeout while the store keeps changing under a lock held elsewhere. It gives up only after kNoProgressMs (5000) with no progress on the store or its lock. A waiting writer also has to merge with whatever the other process left, never overwrite it with its own stale copy.

The tests should cover these cases. Reads see outside rewrites, including in-place rewrites of the same size, and writes done by another process. Writes from this process keep the other process's values. The damaged-store cycle behaves as described, with each report exactly once. The unwritable store refuses quietly. A writer keeps waiting past the bound while progress continues, and writes once the lock is released. A lock left by a killed holder is taken over. Eight concurrent writers with 150 values each lose nothing, with stderr forwarded and a normal exit checked.